Enrolment from the face-ID folder at start-up still holds a whole ID folder's encoded images in memory at once. An ID folder with more images than the in-flight limit is sent alone but read in full, so start-up memory grows with the largest folder. The limit also counts whole ID folders, not single images. Images can still pile up on the queues between the detection and embedding workers, so a bounded queue may fill and drop one. I want no more than the limit of images in flight at any time, however large a folder is. The identification worker must never block while sending, and every readable image must still be sent exactly once.

Today `send_changed_id_folders` takes a waiting ID folder and calls `send_id_images`. That function reads and JPEG-encodes every image of the folder and keeps them in a vector. Only then does it move them into `sync.outgoing`, each tagged with the count. `feed` moves outgoing packets onto `q_RBGimageData_tuple_for_id_generation` while that queue holds fewer than `max_enrolment_images_in_flight`. A folder is admitted when the larger of the images in `sync.sent` and the queued images, plus the folder's size, fits the bound, or when nothing is busy at all. So a nine-image folder against a bound of eight is still read and encoded whole. In-flight is also counted per ID until its gathering ends, not per image. The queue check in `feed` looks only at the bound, not at the queue's own room, so a put can block or a later queue can drop an image.

The cause is that the unit of work is the folder and the encoded bytes live from reading until sending. Each packet must carry `id_no_of_images`, so the count has to be known before the first image goes out. That is why all images were read up front. I would split counting from sending. The new `count_id_images` decodes each image with a new `decode_face_id_image` and throws the pixels away. It keeps only pointers to the readable `FolderImage`s, then queues lightweight `OutgoingImage` entries that hold the id, the count and the folder image. `read_face_id_image` becomes a thin wrapper that encodes what `decode_face_id_image` returns, so both paths check exactly the same things.

Sending then happens one image at a time. The image is read and encoded just before the put, so at most one JPEG exists outside the queues. The loop stops when the busy count reaches the bound, or when the queue has no room. The busy count is the larger of the per-image in-flight total and the queue size. Checking `has_room` matters because this worker also drains the end of the pipeline, so a blocking put would stall everything. Keeping the `std::max` with the queue size keeps the old protection: images of a given-up ID may still sit in the queue for a detection worker that has ended. I chose re-reading over caching decoded images because caching would bring back the memory growth. The cost is decoding each image twice.

Edge cases. An image that read fine when counted can fail when sent, because the file changed since. I log it and bump `unsent` on its gathering, so the enrolment does not wait for an image that will never come. Opening the gathering with `expected = count` and `last_arrival = now` at counting time means an ID whose images never return is still given up by the time limit. A folder whose images are all unreadable counts zero and is skipped. It still leaves `waiting` before the work, so a failure is not repeated every pass.

Per-image tracking needs two hooks elsewhere. `enrolment_image_back` must be called when an ID-creation packet arrives; it ignores IDs already given up. `forget_enrolment_images` must be called on give-up, to drop that ID's in-flight count and its unsent outgoing entries. `IdGathering` gains `expected` and `unsent`, `FolderSyncState` gains `in_flight` and `in_flight_per_id`, and the completion check probably has to use `expected` minus `unsent`. The bound constant moves to the pipeline constants, and the queues need a `has_room` query.

The test should run ten two-image folders and one nine-image folder against the default bound. It should check that images on their way never exceed the bound and that the peak reaches it. It should check that each of the 29 paths is sent exactly once, that every one of the 11 IDs is seen, and that no gathering is left open at the end.